minder-tool says too little about what it checks and what the device will ignore. When I run `check` without `--libc`, the report does not say which C library the children were judged against. The daemon binary itself shows whether it is a glibc or a musl build, so the tool should use that and say so.

A child that passes gets no line saying what it was built for or that the board runs it, so a clean report looks the same as one that never looked.

`pack` and `inspect` accept two things the daemon never reads without comment:
- a `config` file inside the package (minder reads config only from the program directory);
- an executable that no configured child names.

Both should be reported as problems.

`pack` without a board should say that its programs went unchecked.

The illegal-instruction warning also overstates things. The child only dies if its code actually uses an instruction the board lacks. The warning should say that, and point to `rehearse` for a real test.

Today `tell` names the daemon, its version and the board's ELF class and ARM CPU, but not the C library. Without `--libc`, the tool judges children against a default library and never says which one. I want the daemon's own build to decide it, and the report to mark that choice. When `--libc` is given, it stays authoritative. When it is not, I read the daemon image. If it has a program interpreter, it is glibc unless that path contains `/ld-musl-`. If it is static, it counts as glibc when the bytes contain `GLIBC_TUNABLES`. The note then says "C library glibc (its build)". The test fixture is a glibc build, so copying it in as the daemon and running `check` with no `--libc` should produce exactly that suffix.

`check_program_bytes` currently emits every finding of kind note as its own line and gives a clean child no summary. I would rather gather those notes into one line per good child: "built for" plus the ELF name, the ARM CPU when there is one, and dynamically linked with the interpreter or statically linked. When the board is known, the line ends with ": the board runs it", and the notes follow after semicolons. The test should count that line exactly once per child, because the count is what catches a duplicate or a split line.

Next, the files the daemon never reads. The entry judging in `judge_program` already walks every archive entry against the configured children. Each regular file can ask a shared helper whether the daemon would ever touch it. A `config` at the top of the package gets "minder reads config only from the program directory; this file changes nothing on the device". An executable that no child names gets "never started: no configured child is named …". The second rule applies only when children are known, because without a config there is nothing to compare against. The entry test covers that: `./config` is flagged, `sub/config` is not, and neither is a program when no children are configured.

Pack has its own `check_children` over a private `member` struct. I want pack and inspect to apply the same rules, so pack's tree walk produces a shared `tree_member` and the child check moves next to inspect's logic. That way the wording cannot drift between the two commands. With no `--config` or board, pack notes that its programs are not checked against a board rather than staying silent.

The new tool test pins each rule down:
- `inspect` with `--config` reports helper and sums up "2 entries, 1 problem(s) found".
- `pack --config` reports the same problem under the source path and exits 1.
- After helper is removed and a `config` is placed in the source tree, pack with `--arch x86-64 --libc glibc` exits 1. It still prints the "built for 64-bit x86-64" line for the kid and writes no package.
- A tarball built by hand with the same config is flagged by `inspect`, and the problem carries the package path as its prefix.

Finally, the ARM mismatch message claims the child dies at start. That is wrong when the offending instructions sit only in code the child never runs. The wording becomes "it may die of an illegal instruction wherever its code uses one the board lacks (minder-tool rehearse runs it on the board's CPU)". The restart interval and the fallback clause stay the same. The CPU table test's expected string changes to match.